The widest-names test data set is written through the editors' own save, and that save also changes more than the names: it draws the teams' staff wages afresh. The data should carry the widest names and nothing else changed, so the test measures names alone.

Right now write_widest_names_data renames every driver, engineer and team record and then calls save_editor_tables, expecting ok to be 1. That save does more than write records: it draws the teams' staff wages afresh, so the generated data set differs from the loaded one in ways unrelated to names. I want the records exactly as the editors hold them after the renaming. So for each of kEditorDrivers, kEditorEngineers and kEditorTeams I take editor_table_info, build the path under root/DATA97_E from info.working, remove the file first, and write record_size times saved bytes from editor_table_records. The remove matters because DATA97_E is a copy of the generated folder and probably shouldn't be written through in place. The header comment needs updating to say the files are read by the loader and rewritten with nothing else changed. A test should pin down that only name fields differ from the originals; meanwhile the negotiation person card now fits the widest names to its width.